Session calls such as construction, login, logout, the token exchange and event recovery release the interpreter lock while they wait on the network. During that wait, registered Python callables can be invoked on the dispatcher thread. A caller therefore sees callbacks fire before its call has returned. Callbacks should only arrive once the call is back in Python, as if the lock had been held throughout.

Today call_core and core_sdk_new drop the GIL with WithoutGil around the network work. Meanwhile run_dispatcher receives a message, takes a PythonEntry and runs the callable. So a login handler can run before login() has returned, and callbacks can run while the SDK object is still being constructed. I want a process-wide count of in-flight session calls. The dispatcher waits, without the GIL, until that count drops to zero before it enters Python. Messages simply queue in the unbounded channel in the meantime.

I use an RAII hold in the header, and the constructor is noexcept so taking a hold cannot fail. The count lives in a leaked static, like the gate, so shutdown order cannot destroy it under a waiter. Only the last release notifies the waiters. The hold has to be created before WithoutGil and outlive it, so it is only released once the GIL is back. In call_core that means declaring it first. In core_sdk_new it wraps the construction block. Nested or concurrent calls just raise the count.

A test should pin this: events produced during a blocking login are only delivered after login returns, and in order. Delivery should resume once the last of several overlapping calls finishes.